Opening a damaged or unusual archive file can hang, crash or exhaust memory today, because the archive library trusts the header it reads. I want a bad archive refused up front with one clear "Failed to open <path>: <reason>" line and a false result. I also want non-regular files on disk never waited on.

Right now init hands the archive path straight to StormLib with a bare read-only flag. The library's open trusts the header. A large sector size shift overflows its 32-bit sector size to 0 and then divides by it. Hash or block table sizes that reach past the file get allocated before anything is read. A named pipe with no writer blocks the open. So I check the header myself first. I open the file without waiting and require a regular file. I read the first 32 bytes and require the MPQ signature. I refuse a sector size shift above 16 and any table that lies past the end of the file. Each refusal names its reason.

If the file does not open at all, I stay silent and let the library report why, so the existing "with error" message for a missing file keeps working. The open flags also need to change. I should disable header search and force the v1 format, so the library reads exactly the layout my check vouches for. For Kzfopen, a disk name that is not a regular file should be refused without waiting. I update the header comments for both. Tests should patch single header fields, including a flipped bit, counts past the end, shifts of 23 and 40 and a damaged signature. Each should expect the exact stderr line and nothing on stdout. Special files such as FIFOs should be checked too.